Playback on the Pulse driver starts a fixed two server latencies plus 20 ms after capture. This leaves little slack when the machine is loaded, so a period's capture may not be complete before its playback is needed. The start delay should include a margin that grows with the server latency. The stream code and the engine test should agree on that delay.

Today ScheduleStart in PulseStream arms its timer at pa_rtclock_now() plus 2 × latency_ + 20000 µs. The echo test in EngineOnPulse works out its server share with the same formula, written out again by hand. The two latencies cover the server delivering capture up to one latency late and taking playback up to one latency early. The fixed 20 ms is the only headroom, and at the larger latencies that LatencyFor gives for long periods it is very thin. I want the margin to grow with latency: half a latency, but never less than 20 ms. At the 200 ms kMaxLatency cap that comes to 400 + 100 = 500 ms, so the header comment's "at most 420 ms" becomes 500 ms.

Rather than keep two copies of the arithmetic, I am adding a public static PulseDriver::PlaybackStartDelay(latency). ScheduleStart and the test will both call it, so they cannot drift apart. The LatencyFor comment loses the sentence about start timing, which moves to the new function's comment. The test should still require output latency to fall between four periods minus 5 ms and four periods plus this delay plus 0.1 s. A unit check at small and capped latencies would pin down both the 20 ms floor and the 500 ms ceiling.